The fake search library only keeps the raw logDir pointer passed to search_dll_init. If the caller's string is gone by the time a test checks it, the test reads memory that is no longer valid. Tests should instead check the directory text the library actually received.

Right now the fake's search_dll_init stores logDir as a bare const char*. The scan-start test turns it into a std::string, with "(null)" standing in for a null pointer, before comparing. The registry and controller tests compare the pointer with nullptr. A test that passes can still hide a problem. If the code under test hands over the c_str() of a temporary, or a buffer it frees after init, the fake holds a dangling pointer and the later check reads freed memory. Switching the checks to EXPECT_STREQ would not fix that, because the pointer is still only borrowed.

So I will have the fake copy the text into a std::string when init is called, as a library that keeps its own copy would. A null pointer becomes "(null)", which keeps null distinct from an empty string. The scan-start check then becomes a plain comparison. The registry and controller tests change to expect "(null)". The tests should pin down that a null logDir records "(null)" and that a real directory's text survives after the caller's buffer is gone.